The campaign map for the single Tunisia and Sicily campaign (the 624 × 362 picture) is a rough sketch. Africa and Sicily are a few hand-placed polygons that only loosely look like the real coasts. Because of that, the battle-place markers read from "location.dat" can end up on open sea or in the wrong spot. The map should show the real coastlines of Tunisia, Sicily and the nearby islands, with towns and the sea names marked. Every campaign place should sit on land, and Tunisia's places should lie west of Sicily's.

Right now `DrawCampaignMap` with `which == 0` fills the whole surface with one sea blue and fills a fourteen-point Africa polygon and a six-point Sicily polygon in the same sand colour. It then writes three labels. The comment only claims that Tunisia's places fall between x 150 and 300 and Sicily's between x 410 and 580. Nothing ties those shapes to where the entries in "location.dat" really put their markers. A marker near a coast can therefore land on blue water, and the drawn coast has no geographic meaning at all.

Nudging the hand polygon until each marker happens to be covered would only move the problem around. I would rather draw the coasts from real geography. Each ring is typed in hundredths of a degree of longitude and latitude and mapped through one projection. I'm choosing 5 to 17 degrees east across the 624 pixels, which is 52/100 of a pixel per hundredth. For latitude I'm choosing 38.6 down to 33 degrees north across the 362 rows, which is 6464/10000. That ratio makes a degree of latitude about 1/cos 36.4° taller than one of longitude, so the shapes aren't squashed. With this in place, any place whose pixel coordinates came from a real map should fall where the land is.

The rings are kept in a small table with a flag for the African side. The African side is Africa itself plus Djerba and Kerkennah. The other side is Sicily, the toe of Calabria, Malta, Gozo, Pantelleria and Lampedusa. The two sides get different land tints. Africa's ring runs past the picture's edges, to 4 and 18 degrees east and down to 30 north, so its land fills the left side and the west of the bottom with no seam. That relies on `Canvas::Polygon` clipping to the surface, which I expect it does, but I should confirm. The graticule writes pixels directly. Its meridians from 6 to 16 degrees and parallels from 34 to 38 all project inside the surface, so those writes stay in bounds.

Drawing order matters. First comes a sea gradient whose blue always exceeds its red. Then every coast is stroked thick in a lighter blue as shallows, and only then are the land fills drawn on top. Otherwise the wide stroke would eat into neighbouring land. After that come the dotted graticule, the town dots and names, and the region and sea labels. The sea names are drawn in a pale blue-white so they read as water. Last is a 100 km scale bar, sized as 0.9 degrees of latitude. The town dots use a small disc helper, which is why the drawing header is now included.

One edge case is the test's land check, which counts a pixel as land where red exceeds blue. The land fills, the brown outline, the dark ink and the town dots all have red above blue. The graticule grey and the shallows do not. The graticule is dotted every third pixel, so it can only take a few of the 25 samples around a marker. Places right at the shore could still be hurt by the shallows, and I'll see that in the test's per-place message.

The test should draw "Tunisia and Sicily 1943-map.bmp" and check its 624 × 362 size. It then reads "location.dat" next to the art layout, treating a lone -1 as the break between Tunisia's and Sicily's regions. For every five-field line it requires at least 13 of the 5 × 5 pixels around the marker to be land. It also requires at least 40 places, and the eastmost Tunisian x to be less than the westmost Sicilian x.